Two things go wrong when the program is closed. While a command's pages are on screen (the placement of an opened picture, the settings, or a text's pages and its task), pressing Ctrl+Q does nothing. It should close the window the way the close box does: ask about the drawing and, on No, end the command as its Cancel would. Separately, when a second SIGTERM or SIGHUP arrives while the close is asking its question, the program ends at once and leaves its private temporary folder behind, with the tracer's files still inside. Each such end adds another stray folder.

Right now the first SIGTERM or SIGHUP goes through a pipe into the event loop, and `TCloseSignals::Received` starts the same close that Exit starts. If a signal comes again while `Main.CloseUnderWay()` is true, it sets the default handler and raises the signal again, so the process dies by that signal. The normal close removes the private temporary folder (`TempPath`). This early end skips that, so the folder and whatever the tracer wrote into it stay behind.

Removing the folder inside the C signal handler is not an option, because very little is allowed there. `Received`, though, runs from the event loop after reading the pipe, so ordinary code can run at that point. The smallest fix is to call `RemoveTempPath()` just before resetting the handler and raising. The program still ends by the signal, as the existing death test expects, and the folder goes away as it would on a normal close. I would rather not try to catch this with atexit-style cleanup, because the default action of a re-raised signal does not run exit handlers. The file's header comment needs a clause saying the folder is not left behind, and `CloseSignals.cpp` needs `QVVariabili.h` for the call.

To test this I need to know where the dying program puts its folder. With the "threadsafe" death-test style the child re-runs the binary, so its `TMPDIR` has to be set before `EXPECT_EXIT` and put back afterwards, or unset if it was not set before. The body of the existing death test becomes a fixture method, `SignalTwiceWhileTheCloseAsks`, so that both death tests share it. That method also writes a file into `TempPath`, so the folder is not empty and the removal has to handle contents. After the child dies, I walk the temporary root and report any entry starting with "rastrel-". Entries starting with "rastrel-test-" are skipped, because the test's own folders legitimately stay when the child is killed. The check is that nothing is left over.

The Ctrl+Q problem is a different cause. The Quit action appears to be disabled together with the file toolbar whenever a command's pages show, so the shortcut never fires. Where that enabling happens, and how Quit reaches the close path with an operation running, still needs a look in the main window code. What I want is that Quit behaves exactly like the close box, including cancelling the running command when the answer is No.

The cases I care about are `sbtOpen`, which needs a file-dialog answer so that a picture really opens and its placement pages appear, `sbtSetting`, and `mnuTextSL`, which has both pages and a task. The file-dialog answerer is installed for the whole test and cleared again by a small scoped guard. For each case I clear `Boxes`, trigger the command, check that `ToolWin()` is visible, and record `ObjectsCount`. Then I answer No, focus the viewer, send Ctrl+Q, and wait for the message box.

The test should pin down that exactly one box appears and that its text is language string 451. After the No, the main window must stay visible, the tool window must be hidden, `CADProgram->OperationRunning` must be false, and the object count must be unchanged, so the command was cancelled and not applied. As a last step, answering Yes with the settings open should close the window and leave `AppConfig` null, which shows the full close happens even from inside a command.